Pictures from other programs that use GDI AlphaBlend lose those images today, because the canvas has no way to stretch a source bitmap and blend it with constant or per-pixel alpha. Every canvas, including the recording one that tests check, needs to support this so the images show and can be verified.

The canvas interface has stretchBlt and patBlt but nothing for AlphaBlend, so playback either drops these records or draws them opaque. I plan to add a pure virtual alphaBlend to the base canvas. It takes the dest rect, the source image, the source rect, a constant alpha in 0..255 and a perPixelAlpha flag. Per-pixel alpha is treated as premultiplied, because that is how the platform's 32-bit bitmaps store it. Folding this into stretchBlt through a special raster op is not a good fit, since blending is not a ternary ROP. A separate call keeps each painter's job clear.

Because the method is pure virtual, every concrete canvas must implement it, including this header's class and the other one. This class documents its text log, so the format comment has to gain an alphablend line that matches RecordingCanvas: dest rect, "from WxH", source corners, "alpha=A", and "perpixel" only when that flag is set. Tests should pin that exact line, with and without perpixel. They should also probably cover mirrored (negative-size) rects the same way stretchblt does.